When the agent crashes while writing an accounting line, the accounting file can end partway through that line. On the next start the journal still names the whole line, but nothing repairs the file. The next line is appended straight after the broken bytes, so two records are glued together and the interrupted line is never stored whole. The same gluing happens when something other than the agent, such as an editor or a copy cut short, leaves the file without a final line end.

After a restart, every line should be whole and stored exactly once, every new line should start on a line of its own, and the log should say what was repaired.

Today `recover` reads the journal. If a line is pending, it reads the bytes at that line's spot. When they equal the full record, the line ending in "\r\n", `m_last` becomes that line. Any other bytes found there are simply reported as `Journal::Read`, and the file is left as it is. A prefix of the record, meaning a crash in the middle of the write, is therefore never noticed. `AppendAccountingLine` then writes the next record directly after those bytes. Nothing at all looks at a file that ends without "\n" when the journal has no pending line, or when there is no journal.

The journal already holds the full line, so I can repair an interrupted write by appending the missing part of the record. I would not truncate. Truncating destroys bytes and breaks the append-only habit of the file, while completing the line makes it whole at its spot. After a successful completion I set `m_last` to the line. That way, when the exchange hands the same line out again, it should be recognised as already stored. This probably relies on the duplicate check in `storeLine`, and that needs a look. I then rewrite the journal with no pending line. If that rewrite fails it does no harm: the next start finds the record whole at its spot and takes the existing equality path.

A file whose tail is not a prefix of the pending record, or whose journal has nothing pending, gets only "\r\n" appended, and the log says so. If the needed write fails, I do not want the start-up to fail. Instead I remember a flag, `m_lineEndOwed`, that makes the next `AppendAccountingLine` write the line end first. `recover` has to clear that flag at the start of each run.

Several edge cases matter. An empty read at the spot, for a cut at byte zero, must not count as a prefix. In that case the previous line's "\n" ends the file and nothing is done. A cut between "\r" and "\n" is still a prefix, so only "\n" is written. A file that is missing, empty, or unreadable is left alone.

Splitting `recover` into reading the journal and settling the tail keeps the early returns readable. Because `Recovery` gains tail fields, I'll build it through a small helper that sets fields by name. The caller `checkJournal` must report the tail even when the journal is missing or damaged, so those cases should break out of the switch rather than return. It should ask for the accounting to be repeated only when the journal was read or left unverified, since otherwise nothing is known to ask for.

Tests should cut the file at every byte from 0 to the full record length. For each cut they should check that the completion message is logged only for cuts strictly inside the record, and that the final file holds the line exactly once, followed by the next one. Another test should append foreign text without a line end, both with and without a journal, and expect the "ended" message and the next line on a new line.